The sandbox test covers only one way of running a helper: the probe is started as its own program with three files as its standard streams. The decoder is now meant to run through a fork server, where one long-lived process keeps FreeImage loaded and forks a child per picture, and that child enters the sandbox itself. Nothing checks that a forked child is confined just as tightly, keeps the descriptors it was handed, and still dies by SIGABRT on heap corruption. Every existing sandbox check should run for both launch paths.

Right now runProbe builds posix_spawn file actions that open the stdin, stdout and stderr files under root onto descriptors 0, 1 and 2. It spawns PAGEMINT_SANDBOX_PROBE with the mode, the folder and the other pid, waits for it, and then parses stderr into the act-to-result map. All three tests call this one path through TEST_F. The probe program now accepts --serve as its first argument and then acts as the decoder's fork server, running probeOnce in a child for each request. The test never uses that mode, so the path the first reader actually takes is untested.

I want the launch to become a test parameter rather than a second copy of the tests. SandboxTest becomes a TestWithParam over a Program/Forked enum, the three tests become TEST_P, and INSTANTIATE_TEST_SUITE_P gets readable names. The assertions stay the same because the point is that the sandbox holds equally in both cases. runProbe keeps its report parsing and only decides how the status is obtained. I factor the spawn itself into a helper that takes argument strings and file actions, because both paths need it, and the existing char* juggling works better built from a vector of strings.

For the forked path I follow the protocol header exactly. I create a SOCK_SEQPACKET | SOCK_CLOEXEC socketpair and dup2 one end onto the server's stdin. The server is spawned with kServeArgument inserted after the program name, and the parent's copy of that end is closed. I open the three stream files myself, with O_CLOEXEC so they don't leak into the server at spawn. I wait for Ready, then send one DecodeRequest with the three descriptors as SCM_RIGHTS. The control buffer has to be cmsghdr-aligned and sized with CMSG_SPACE of the fd array. Each report is a fixed-size record, so a short recv counts as failure. After that I loop: every report must echo id 7, and a Started pid must differ from the server's pid, which confirms the work runs in a child. Ended carries the wait status I return. NotStarted stops the loop and leaves the status at -1, which the tests will flag.

Cleanup matters. I close my copies of the streams, and closing my socket end is the end-of-file that tells the server to quit. I then reap the server and expect a clean exit 0, so a server that crashed while handling the child shows up as a failure. If the server exits without sending Ready, I record a failure. A server that dies early makes recv return 0, which also ends the loop.

The abort test is the subtle case. Through the server, the status must be the child's own wait status as the server reaped it, and it still has to read as termination by SIGABRT. That pins down that the server passes the raw status through unchanged and does not turn a signal into an exit code. The stdout copy check also confirms that descriptors passed over the socket really become the child's standard streams.

I include the protocol header and sys/socket.h. The probe's main and the fork server implementation change alongside this, so I should check that serveDecodes(0, …) reads its requests from descriptor 0, since that is where the test puts the socket.